Frame and fly actions from the gauge page run with one setting for every-call reporting but are saved to the recorded script with another, so a live action and its replay need not produce the same log. They should run and record identically.

In the server, page_step builds the FrameStep for /frame and /fly with every_call set to true. After perform runs it, the recorded helper copies the step with every_call turned off before adding it to recorded_. The live action and the script therefore differ in a flag that probably controls how per-frame calls are reported. The comment in act promises that the action replays as a script to the same frames. I would rather build the step once with every_call false, perform it, and add that same step. That lets recorded go away and removes one place where the two paths can drift. A test should run /frame and /fly, then replay the recorded script, and compare the logs.

While I'm in run_step, its SetStep and VarStep branches copy values into s.vars in exactly the same way. I'll fetch either one through a single const Assign pointer and keep one loop. This only compiles if both step types are, or derive from, Assign, so I still need to check how they are declared.